When a ticket plug-in runs in the separate helper, drawing the seiriken ticket preview blocks the caller until the plug-in answers, times out or crashes. The preview should be drawn without stalling the console. The finished ticket should arrive on the calling thread once the plug-in has answered.

Today KBU_DrawSeiriken goes through runPlugin. That checks the refused map against the plug-in file's stamp, runs the request synchronously through the helper, and on failure records the refusal and reports the fault once through onFault. All of this happens while the caller waits. I want a non-blocking variant, KBU_DrawSeirikenLater. It takes a receiver QObject and a callback that gets a copy of the surface with the ticket drawn on it. The interface default simply draws at once, so other implementations keep working. In this class, the in-process case can also draw directly. The helper case needs the request to go to a worker and the answer to come back through the event loop, guarded so nothing fires once the receiver is gone.

Both paths must still share the refusal bookkeeping, so I am pulling the stamp check out of runPlugin into refused() and the record-and-report step into fail(). The asynchronous completion can then call them too. fail() takes the fault as an int, which suits a value handed back from the worker. A failed plug-in may leave the callback uncalled, and so may a newer drawing asked for before this one started. The console has to tolerate both cases. A test should pump events until the preview shows ink, with a bounded wait, and check it for each stop.